Today a teacher can delete a course set even when timetable slots still point to it. When such a slot starts, the standing catalogue goes on the air and the teacher is not told. Deleting a set that the timetable still uses should be refused with a clear message.

Right now CPublishStore::DeleteSet holds m_mutex, checks IsSetName, and unlinks SetPath(name). It returns "没有这个课程" if the name is bad or the unlink fails, and it never looks at the timetable. A slot whose setFile names the deleted set is left dangling. At its start time the catalogue plays instead, and nobody finds out. I will split the name check from the unlink. In between, I read the timetable with ReadTimetable and compare each slot's setFile against SetFile(name). If any slot matches, I return a message that tells the teacher to replace or delete those lessons in the timetable first. The idea of deleting the slots along with the set is tempting, but it would quietly wipe out the schedule. Refusing keeps the teacher in control.

The check has to happen under the same lock, before the unlink, so nothing is removed when the delete is refused. This needs <algorithm> for std::any_of. A server test should show that /api/delete-set returns 400 while a slot still names "语文", and 200 once the slot has been deleted.